Windows paths of MAX_PATH (260) characters or more are refused with ERROR_FILENAME_EXCED_RANGE. That blocks deep folders of a Linux home that Windows programs reach through "\\?\" paths. Long paths should map through up to the "\\?\" limit and fail only beyond it.

Right now ToHostPath rejects any Windows path whose size is at least MAX_PATH, and FindFirstFileW checks the full pattern against the same bound. A deep host folder therefore fails before we ever touch the disk. Windows itself takes far longer paths through "\\?\", so I am adding a UNICODE_STRING_MAX_CHARS constant of 32767 next to MAX_PATH. Both checks will refuse only paths strictly longer than that. I keep the check in ToHostPath rather than dropping it, because the error Windows gives should still come back for absurd lengths. Raising the limit has a side effect: a path can now be too long for Linux itself. A literal look-up in FindFirstFileW then fails with something like ENAMETOOLONG, and that must not be reported as ERROR_FILE_NOT_FOUND. So ListLiteral will pass back the errno of its lstat. ENOENT and ENOTDIR stay "not found", and anything else goes through WindowsErrorFromErrno.

The header comment for ToHostPath needs updating to the new bound. In the drive test, the over-long case becomes "X:\" plus UNICODE_STRING_MAX_CHARS - 2 characters, which is one past the limit and must fail. The accepted case becomes UNICODE_STRING_MAX_CHARS - 3 characters, exactly at the limit, and must map with error 0. Together these pin the bound exactly.